Building a request with file parts or a stream body a second time, for example on a retry, does not give the same request. The file streams are spent and dropped, and a stream body reads back empty. Every later build of the same request should produce the same bytes and headers, so retries send what the first attempt sent.

Right now Build reads each file stream whole through ReadAll in BuildMultipart and then clears files_ whatever the outcome. A second build therefore finds no files and sends a request without the multipart body. A stream body held in body_ is read once, and a second read of the same istream gets nothing. The header comment even says the streams are consumed. Reopening streams is not something the request can do, so I keep the bytes. After reading a file I replace its Content with a fresh istringstream over those bytes, and I stop clearing files_. For a stream body I swap body_ to Bytes once it has been read. On an error, probably only the files read before the failure get replaced.

The header comments on File::Content and Build have to say the streams are read at the first build and kept. A test should build a file upload twice and check that the second body still holds the bytes and the Content-Type still starts with multipart/form-data; boundary=. It should also build a stream body twice and check the second body is the same text.